The mapping from a weight tool record's fields to its five tension channels exists only inside the create path. Other code needs the same pointers in the same channel order. That order should be defined once and be reachable from the weight tool header, so callers don't rebuild it and risk getting it wrong.

Right now createWeightTool builds a local array of five double pointers: exponent, preMultiplier, postMultiplier, stretchMultiplier, squashMultiplier. It passes that array to setupTensionChannels. The order matters because each slot is one channel, and nothing outside that function can get at it. The morpher record has the same setup and is being given the same treatment. I'll expose a function in the header that fills a caller-supplied array of TENSION_CHANNEL_COUNT pointers, and have createWeightTool call it instead of keeping its own list. I prefer this to copying the list at each call site, because a second copy could drift out of order.

The header now names TENSION_CHANNEL_COUNT, so it has to include tension_channels.h. The source can then drop its own include and get it through the header.

The array in createWeightTool is no longer const, because the function fills it after declaration. The channel count is fixed, and I write all five slots.

A test should create a tool and check two things. First, each returned pointer should be the address of the matching field, in channel order. Second, the channels made at create time should still bind to the same fields as before.